At startup the program makes sure the main database exists, then loads settings. It never brings the player register up to date. Players who are registered for tournaments can therefore be missing from the main database, or out of date there. Startup should sync them automatically and report any failure the same way it reports a database problem.

Right now `run` calls `maindatabase::ensure` on `state.mainDatabasePath` and appends any problem text to `problems`. It then loads settings, works out the active event from the office mode, and returns the problems joined by blank lines. Nothing between opening the database and loading settings touches the Players table. The fix is a bring-in step from the player register, `playerregister::bringInStep`, which takes the main database path and returns a problem string.

The step only runs when `ensure` reports no problem. There is no point syncing into a database that failed to be created or opened, and a second error stacked on the first would just confuse the operator. Its message goes into the same `problems` list, so the existing reporting path shows it and I don't need a new dialog. Settings loading still runs either way. A test should start the program with a fresh database and check the Players rows afterwards: keys, names, address, rating, and the tournament fields such as grade and fees due.